Looking up a record by number in one of the record lists is a linear scan. The lists can get large, and these lookups run often, so each one is slower than it needs to be. Lookups should scale with list size while returning exactly the same results as today.

Right now FindPointer walks the whole vector with std::find_if until a record's number matches, and returns nullptr if nothing matches. That costs O(n) per call. The replace routine below it already keeps the list in number order; its comment says so. So I can use a binary search. I'll use std::lower_bound with a comparator that takes a Record and the bare number. That lets me search without building a dummy Record. Then I have to check both that the iterator isn't end and that found->number actually equals number. Otherwise a missing number would return its successor. I'll add a comment stating that lists are kept sorted by number, because that is now something correctness depends on.

FindByNumber, just above it, still uses find_if. It returns a mutable iterator, and I'm leaving it alone for now. It probably deserves the same treatment later. I still need to check that every code path that fills these lists keeps them sorted, including loading from files. A test should cover these cases: a hit at the front, the middle and the end; a miss between two numbers; a miss past the last record; and an empty list.